The Winsock tests have grown repetitive. Two tests each define their own file-descriptor counter. The accept test builds a second socket array only to act as a client, sends a mix of values and a text string, and decodes the reply as text. That is not how the display push uses a client, and it makes the test harder to read. The bulk-send table also keeps a small-block row next to larger ones. I want the suite leaner, with one shared descriptor count and a client modelled on the display push, and no loss of what actually matters.

Two tests, lingerIsBounded and requestNotTakenIsClosed, each start with the same local lambda that counts the entries in /proc/self/fd. They share one purpose and one definition, so I'll lift it into a free function in the anonymous namespace, next to kLoopback, that returns a uint. requestNotTakenIsClosed already stores its result as a uint, so nothing there needs a cast. This is the same clean-up happening across the test suite: the settings test is folding standalone LCC cases into data rows, and the web test is sharing a head builder and a stateJson helper.

connectAcceptAndArrayEvents currently sets up a second WinsockArray called clients. It loads element 2 as the connecting socket and spies that array's dataArrived only so it can assert that the client-side index is 2. The test is about the server array: the listener at element 0 hands requests to a new, closed slot at element 3. The client array confuses that story. The display push connects with a plain Winsock, so the client here will be a stack Winsock that gets the same remote host, port and connectToRemote calls. With the client array gone, clientElementArrivals goes too. The element list drops from seven entries to six and should read 0, 3, 3, 3, 3, 1.

The payload changes for the same reason. Right now the client sends 1000, 0, -1 and a string with umlauts and a euro sign, and the test expects 13 bytes in which the euro sign has become '?'. That checks text encoding inside an accept-and-event test. The display only sends an int16, so I'll send just 1000 and expect two bytes, E8 03, in little-endian order because that is how the display reads them. The follow-up check that a second getData returns empty stays, since it shows reading consumes the data. The encoding of sendInt16 for 0 and -1, and of sendText, should still be tested somewhere. I need to check whether another test covers them before I drop them here, and move them if nothing does.

The reply path gets the same treatment. The slot sends "x\xE9\x80" and the client currently reads it with getText, expecting é and U+0080. I'll have the client read it with getData and compare the raw bytes. That keeps the check on transport and drops a decoding assumption the display never relies on. The rest of the sequence stays as it is: the client closes for one peerClosed, a send on element 1 produces one errorOccurred, and then the slot is closed and its remote host IP clears.

In the bulk-send data table I'll drop the "one block" row of 8192 bytes in one piece. The "4 MiB" row and the "three sends back to back" row at 150000 bytes in three pieces remain. A send that fits in one block is probably exercised on the way through those, and the accept test already sends small payloads. I'll still check that no assertion in the bulk test depends on a single-block case before I delete the row.

The edge cases to keep in mind: the arrivals wait must now look for a count of exactly 2, or it will time out or pass too early. The standalone client must still report loopback as its remoteHostIP. Its dataArrived spy already watches the Winsock itself rather than an array. After the change, the tests should still pin down that connection requests come only from the event loop, that the accepted slot starts Closed and becomes Connected while the listener keeps listening, the exact little-endian bytes, that getData consumes what it returns, and the element index carried by each array signal.